A log opened to follow as it grows can only be read from its beginning today, so every time it is read again the whole file has to be read over. It should be possible to resume reading a log file from the byte offset where the last read stopped, so that only the new records get read.

The POSIX platform layer can open a file and read from it with read_some, but it has no way to move the read position. A log follower probably records how far it got, as read_adif_records returns an offset, and it needs the next read to begin there. I am adding seek_to next to read_some. It calls lseek with SEEK_SET and returns 0, or errno on failure, matching how the other calls here report errors. On POSIX, off_t can be 32 bits wide, so an offset above numeric_limits<off_t>::max() cannot be passed through a plain cast. I return EOVERFLOW for that case rather than letting the value wrap around, and that needs <limits>.

The Windows version uses SetFilePointerEx. The header declaration and input::start_at also change with it. start_at refuses standard input and any input already read. A test should seek to a mid-file offset and check the next bytes read. It should also check that an offset past off_t's range returns EOVERFLOW on a 32-bit off_t build.